When Replace All runs on a very large text, the progress window appears only once the writing begins. The writing cannot poll, so the program stalls at that point until the window system shows the window. Before that, during the search, no window is on screen, so the user has no way to cancel. When a command can tell early that it will write a large text, its window should come up then. It should be painted and offer Cancel while the work still searches, and the writing should then carry on in that same window.

Today cancellableChanged is the only place where a large write brings up the window. beginWriting calls it, and if no window exists yet and the expected size reaches LongWork::showAtOnceFrom(), it calls showWindowAtOnce. That function shows the window and then loops on repaintNow with 5 ms sleeps, up to 500 ms from that moment, until the window handle is exposed. Cancel is already disabled at that point. For a Replace All on a large text, the user therefore sees nothing during the search, and then waits at the writing boundary. I want a separate host notification, writingExpected, that a command can fire through a LongWork::expectWriting call. It should ask for the window with plain showWindow and not wait. The work still polls after that, so its pumps paint the window while Cancel is still enabled.

When beginWriting later calls cancellableChanged, the window may exist but may not be exposed yet. So cancellableChanged needs three cases: no window means showWindowAtOnce, as before; a window whose handle is not exposed means waiting until it is painted; otherwise nothing. I'll factor the wait into waitUntilPainted(QWidget*). The half-second cap should count from when the window was made, not from when the wait starts. Otherwise an early request followed by a slow window manager would wait longer in total than the at-once path does. To do that I'll give ProgressWindow an asked timer that starts in its constructor, and have waitUntilPainted read that timer through a cast.

showWindow currently calls cancellableChanged to set the button state. With the new logic that would start waiting on the window before it is shown, so I'll split the Cancel-enabling part out into a static updateCancel.

In replaceAllInText I'll call expectWriting(view.length()) once a match is known, so a search that finds nothing shows no window. The tests should pin down several things. At a size just under the threshold there is no window. At the threshold the window exists before writing, Cancel is enabled, and it gets painted during the polls. The writing reuses the same window with Cancel disabled, and the window is gone afterwards. A Replace All test should cover the found and not-found cases on a large text.